Analysis windows (reports and similar) open at three quarters of the area's viewport size, while document windows open at one shared size, wholly inside the area and cascaded from the top window. Analysis windows should be placed the same way, so that every window of the area looks alike, including ones opened before the main window first shows.

At present DocumentManager::placeWindow is private and takes a CChildFrame, so only document frames get the shared placement. AnalysisManager::addWindow resizes its subwindow to three quarters of area->viewport()->size() on its own. The comment on placeWindow notes that before the main window first shows, the layout has already sized the area but not yet the viewport. That makes the viewport-based size probably wrong at startup, and it also ignores the cascade. The placement logic already exists, so rather than copying it into AnalysisManager I make placeWindow public and widen its parameter to QMdiSubWindow. Its body only needs the subwindow and m_area, which I still need to confirm when widening the type.

AnalysisManager then calls m_documents->placeWindow(window) after addSubWindow, where it used to resize. The header gains a forward declaration of QMdiSubWindow. Existing callers that pass a CChildFrame should still compile if CChildFrame derives from QMdiSubWindow; I still need to check that. A test should open a document and then a report and check that both have the same size and that the report is cascaded from the top window and lies inside the area. It should also cover a report created before the main window shows.